Looking something up in the database through a const reference still changes it. Finding a person by id flushes pending index entries, finding by name may rebuild the whole name index, and reading the surname list may recopy it. So several readers cannot safely share one database, and "const" promises nothing. I want const look-ups to be truly read-only and return const records. Changes made through a non-const database should keep the indexes current, either at once or when a batch of changes ends. The viewer's "current family" should also stop living in the database.

Today every finder is a const member that hands back a mutable record, and several of them do work on the way. FindPersonById calls person_by_id_->Flush() before it searches. NameIndex() clears and refills person_by_name_ whenever name_index_dirty_ is set. Surnames() copies surname_set_ into surnames_ when surnames_dirty_ is set. All of this works only because those members are mutable. Two readers on a shared const Database could both start a flush or a rebuild at the same moment. A const caller also gets a TPersonRec* it can write through.

My plan is to split each finder into a const and a non-const overload. The const one returns a const record and touches nothing. The non-const one may update an index before it answers. The updates move to the points where data changes. AddPerson and RebuildPersonIndexes flush the id index unless InBatch(). AddSurname calls a new UpdateIndexes() unless batching, and that function also runs when a batch ends. UpdateIndexes flushes person ids and copies the surname set, so Surnames() becomes a plain accessor.

The name index is the awkward case. Every SetPersonName marks it dirty, and rebuilding it after each rename while reading a file would be wasteful. So it stays lazy, and I keep a RebuildNameIndex() for the non-const FindPersonByName. The const overload cannot rebuild. When the index is dirty it scans persons_ and returns the first person whose Name matches, which keeps the documented meaning of "the first in the list". That scan is slower but correct, and a non-const look-up or a rebuild ends it. AddPerson no longer needs to dirty the name index, because a fresh person has no name and SetPersonName already marks it.

Const look-ups in the middle of a batch would see unflushed ids, so the const FindPersonById and FindPersonByName assert !InBatch(). The family and note finders do no flushing, so they only gain const twins. FindFamilyByIdNoCase still lower-cases its query, since family ids are stored in lower case.

ClearDatabase needs care. After clearing, the name index is empty and so is the person list, so the index is correct, and name_index_dirty_ should be false instead of true. current_family_ is really the family of the last FAM record the reader read, so I rename it to last_family_read_. The viewer keeps its own current family; its LoadCurrentFiles calls its own SetCurrentFamily instead of the database's. I also add a generation_ counter that ClearDatabase increments, so anyone holding record pointers between commands can tell whether they are stale. While I am in these functions, the literal 22 and 60 become kIdCapacity and kSurnameListCapacity from the record header. LowerId's buffer is sized by kIdCapacity, and the header text setters use kHeaderTextCapacity. Callers that relied on getting a mutable record from a const database will no longer compile, and each of them needs a look. The viewer's page-id look-ups now take a const Database&.

Tests should pin down several things. A const FindPersonByName after a rename but before any rebuild should return the first matching person in list order, and a later non-const look-up should agree with it. Surnames() should be current right after AddSurname outside a batch, and after a batch once it ends. FindPersonById should find a person added outside a batch straight away. ClearDatabase should bump Generation(), leave LastFamilyRead() empty, and still allow name look-ups on the empty database. In a debug build, a const look-up during a batch should trip the assert.